Initial part designs can carry ratings outside 0..100. In a long career, rule changes can shrink a class to its smallest sizes, and then the target and the A rating fall below zero. The team's aero values can also drift past the range over time. The first design's ratings should always land within 0..100, taking the nearer end, so later code and saves see sound values.

In create_initial_design, the A rating comes out of the loop above the volume computation. B is drawn as random_range(aero_2 - 2, aero_2 + 2) straight from g_team_aero_2. K is drawn from g_team_aero_3 ± 5 and capped only from above by k_limit, which is built from the dimension ratios. Nothing bounds any of the three from below, and nothing stops A or B going past 100. A class shrunk to its minimum sizes scores 0 however large the design grows, so the target keeps dropping and A goes negative. Team model values that drift in a long career push B and K out of range the same way.

I clamp each rating to 0..100 at the point where it is settled. A is clamped just before the volume computation, which does not take it, so every later use sees the clamped value. B is clamped right where it is drawn. K is clamped after the k_limit cap, so a negative k_limit still ends at 0 rather than below. I am not touching how the target is derived, because the ratings are shares and the nearer end is the honest answer for them. I also leave e alone, since it comes from the ratios only. I need std::clamp from <algorithm>. A test should give a class at its minimum sizes, or team aero values beyond 100 or below 0, and check that A, B and K of the initial design stay within 0..100.